Every window that makes a label it wants to show plain text repeats the same three steps by hand: construct it, place it, force plain text. That copying keeps drifting apart from form to form. A text from a language file, the service or a peer should never be read as markup. Each window should get a plain-text label through one shared way instead.

In TAddNewForm the constructor builds SeSkinLabel1 by hand: it makes a QLabel, calls setGeometry(10, 8, 256, 34), then setTextFormat(Qt::PlainText). The Placed helper in ui/Placed.h, going by its comment, already makes a control of type T at a given geometry and makes a label show plain text. Using Placed<QLabel>(this, {10, 8, 256, 34}) gives the same position and the same plain-text format in one call. It also stops this form from keeping its own copy of the plain-text rule. The file needs to include ui/Placed.h. The other widgets in this constructor, such as SeSkinEdit1, stay as they are.

The same clean-up reaches other forms. Labels with a fixed place move to Placed. Labels that sit in layouts get a small companion helper in Placed.h, since Placed requires a geometry. A test should check that SeSkinLabel1 still has that geometry and that its textFormat() is Qt::PlainText, so text containing angle brackets shows literally.